The player's movement and game logic cannot run without the rest of the game around it. Stepping a player pulls in OpenGL, the main window's status labels, the game controller and the sound system. Dying or finishing a level calls straight back into the game controller while the level is still being stepped, so the level can be restarted or replaced mid-step. I want the player's simulation to build and run headless, so it can be tested on its own. Sounds, death, game over and level completion should reach the game only after the step returns, with nothing changing for players.

Right now the player file does three jobs. It simulates movement. It draws the player in immediate-mode GL: PlayerDraw with its stencil silhouette, PlayerDrawShadow and PlayerDrawStatus. It also talks to the host directly. SoundPlay is called from the step callbacks, jumps, landing, drowning, breathing and grabbing a ladder. PlayerDie calls GameControllerGameOver or GameControllerPlayerDied, and PlayerLevelCompleted calls GameControllerLevelCompleted. PlayerAllocate reaches for the main controller and window to build StatusLabels. The logic also carries bare numbers: action codes 1–4, 7, 8, 9, view turns 8 and 9, sound ids, and 6.0 as the cell size.

The real fault is the direct calls into GameController. PlayerDie can fire from inside PlayerRun, and the drowning branch already has to clear `touched` before calling it. The controller then acts while the level and the player's step are still on the stack. Sounds matter less, but they tie the simulation to the audio backend for no reason.

I could inject callbacks or keep a GameController pointer behind an interface. Recording is simpler and ordered. During the step the player pushes sound ids and sets levelCompleted, playerDied or gameOver flags into a world-events record. After the step returns, the game controller plays the sounds in order, clears the record, then acts: level completion first, then game over, otherwise death. So PlayerDie reports `lives < 0` as game over, the same split as before. The gate on "is this a real game" moves from player->controller to player->levelSet. PlayerUse also reads the current level from player->levelSet instead of going through the controller. Without a level set, as in movement-only tests, no death or completion is reported, which matches the old behaviour when there was no controller.

The drawing code should leave this file entirely. PlayerDraw, PlayerDrawShadow and PlayerDrawStatus need a home on the rendering side, and their callers still need a look. The status labels move too: GameControllerAllocate creates them when a main window exists. GameControllerDispose frees them and nulls the pointer before PlayerDispose, because PlayerDispose no longer touches them. GameControllerAllocate also sets player->levelSet. The water controller's drawing and its 6.0 literals get the same treatment, using a shared CellSize.

The numbers need care. I'm replacing literals with named constants, probably in the player header: forward, back, left, right, jump, walk and use for actions, plus separate view-turn codes. Action walk and view-turn-on were both 8, so they must stay separate families with the same values. The test `code <= 2` becomes an explicit forward-or-back comparison. That is only the same if forward and back keep their old values. The step-sound bases become named first variants, and StepSound keeps adding leftRight and twice a random 0–2. The local sound enum goes, so the shared sound ids must keep the numbers 5, 8, 9, 15, 21, 27, 28, 29 they had here.

Tests should step a player headless with a level set attached, then check the recorded events. Landing, a jump and a ladder grab should appear in order with the right ids. Drowning with lives left should set playerDied, and with lives going below zero should set gameOver. Completion should set levelCompleted. With no level set, nothing should be flagged. A controller-level test should confirm sounds play before the level is restarted or advanced, and that the record is cleared each frame.